Skins that contain XY pads, image slide selectors or bar VU meters show nothing for them today. The reader recognises these widgets and then skips them. They should be built and should follow the host. A selector should move to the frame the host gives, and a meter should show the host's level. Until then those parts of a skin stay blank.

In PluginUI::Update, a value from the host is passed only to the widget lists that already exist: meters, animations, leds and so on. The types for pads, selectors and bar meters are empty Component stubs, and their build functions do nothing. Now that the reader builds real ZelImageSlideSelector and ZelVuMeter2 widgets, Update has to reach them by componentID. For a selector, I map the value to a frame with truncateToInt on (frames - 1) * value. When that frame differs from currentFrame, I set currentFrame, clear reportPending, set scrollTarget to index times the width, and start the snap timer. Clearing reportPending should keep the move from going back to the host, because the host already holds that value. For a meter, I set level from levelForValue and repaint.

The pad reports two IDs, X and Y. Whether Update should drive it still needs a look. The reader test drops the selector and meter entries from the "not built" case. A test should check that a host update moves a selector without calling onValueChanged, and that it sets a meter's level.